The language tests reach straight into the windows' insides. They read and click the main form's menus, buttons and panel through its public member pointers. They call its click handlers and close-query directly, and they read its settings path. They do the same with the pattern viewer's close button, the help window's browser and the user-name dialog's edit box and buttons. This ties every test to those members, so the windows cannot hide them. The tests should instead drive and read the windows as a player would, by the controls' names and their visible text, and keep checking the same outcomes.

Right now the language test file uses TMainForm as an open struct. It reads f.mnuFile->title(), f.BtnBack->toolTip() and f.MsgPanel->font(), and it triggers f.mnuLanguageJa. It calls f.MirrBtnClick() and f.FormCloseQuery() by hand, reads the saved language through f.IniPath, and samples the board through f.MainImg->picture(). The viewer and help checks use pat.BtnOk and help.browser(). The user-name case sets dialog.showRefusal, fills dialog.EditUser and clicks dialog.BtnOk and dialog.BtnCan from a bare QTimer::singleShot. Each of these pins a member that the window classes would rather keep private. The sibling test files for the user dialog, the main-window commands and the collector aids are being moved away from the same habit.

I look up each control by the objectName it already carries: MsgPanel, BtnBack, MirrBtn, mnuFile, mnuLanguage, mnuOption, mnuLanguageAuto/Ja/En, BtnOk, HelpBrowser, EditUser and BtnCan. The window fixture finds widgets, clicks a named button, reports the message line, and closes the window and reads the settings file back. The separate dialog helpers, control and whileOpen, now sit in a shared header that the other dialog tests also include, so I don't keep a private copy of them here. Locating the bits by name tests what a player actually reaches. It also fails loudly if a name drifts. Adding more accessors on the form would only move the coupling somewhere else.

A few calls still need a form-level entry point because no widget exposes them. I need the board picture for the Japanese panel-title comparison, message() in its new lower-case spelling, and setQuipDraw so the quip is deterministic. The refusal hook becomes setRefusalShower. TShowPat::open and TUserDlg::edit take a QPoint in place of separate coordinates, and the calls here follow that. visibleTexts now leaves out the Japanese language item by comparing its objectName rather than its pointer.

Null lookups are the main edge case. A missing control must not crash the test or, worse, hang it on a modal loop. In the main test I assert up front that the panel, back button and mirror button exist. menuItem reports a missing action through EXPECT_NE with the name attached. The viewer test asserts the close button and help browser exist before it starts the language steps. Inside the user-dialog callback I assert the edit box and only click OK and Cancel when they are found. Cancel is clicked only while the dialog is still visible, because a refused name leaves it open. An ASSERT inside the callback just returns from that lambda. If the edit box were ever missing, the dialog could stay open, so I still need to check how the shared whileOpen and the modal loop behave in that case. The english action in the settings-file test gets the same ASSERT_NE guard before it is dereferenced.

Going through the window's real close now writes the settings, replacing the manual FormCloseQuery plus a read of IniPath. That has to yield the same "ja". The test then carries on switching to English on the same form afterwards, so I need to confirm the fixture's close-and-read leaves the window usable for that.

The assertions themselves stay as they are. They cover the English titles, tooltip, messages and the Liberation Serif face with IPAMincho behind it. After the switch they cover the Japanese strings, the IPAMincho-only font, the checked Japanese item and the saved choice, and then the return to English. For the user-name dialog, refused names must still produce exactly one refusal, and accepted ones must be stored.